The tests keep several separate ways of making a throwaway directory. The end-to-end harness has its own temporary-directory class, and the unit tests use a fake tree and a project directory. Each one creates and removes directories in its own way, and each has a slightly different interface: UTF-8 strings in one place, filesystem paths or wide strings in another. We want a single scratch-directory facility that every test suite shares, so that cleanup and path handling behave the same everywhere and fixes only need to be made once.

At present the e2e harness header declares TempDir. It makes a uniquely named directory under the temp path using the process id and a counter, deletes the whole tree in its destructor, and provides write, mkdir, add_tool, read and exists, plus an operator/ that joins a relative wide path. The unit tests meanwhile use scratch::FakeTree and scratch::ProjectDir, which hand back std::filesystem paths or UTF-8 roots. I am folding all of this into one scratch::Directory in scratch_directory.hpp. It offers path() as a wide string, utf8(), operator/ taking a wide relative path, write() that accepts either narrow or wide names and creates parent directories, and directory() for nested creation. In this header I delete TempDir, include the new header, and change lay_out to take a const scratch::Directory&.

add_tool does not belong in a general scratch helper, because it copies fake_tool.exe from the e2e build directory. I am moving it into the harness source as a free function in the anonymous namespace. It creates the parent directory with dir.directory() and then copies the tool over. The IdeSettings fixture, lay_out's callers and the unit tests all need to switch types. Call sites that read tree.root() or tree.path().wstring() become utf8() and path(). A test should confirm that nested writes create their directories, that a wide path containing a NUL is still handled as before, and that the directory is removed when the object goes out of scope.